When the X11 display host mirrors windows, the window manager does not learn the real screen's size or work area, and it misses changes to either. Mirrored windows also set only their title, not an icon name. Windows should be placed against the true screen and named fully in taskbars and pagers.

Today the host's shared header declares, among its atoms, the WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME and Motif hint atoms (plus UTF8_STRING), which the host class interns. The host class sets a mirror's names through a static SetTitle, which does XStoreName and writes _NET_WM_NAME, and it sets the "grid"/"Grid" class hint inline. Nothing watches the root window, so the window manager never hears the screen's geometry or the work area that panels leave free. I'll add the _NET_WM_ICON_NAME, _NET_WORKAREA and _NET_CURRENT_DESKTOP atoms. _NET_WORKAREA holds one rectangle per desktop, so the current desktop picks the right one.

I'm splitting this into a screen unit and a naming unit rather than growing the host class. ReportScreenGeometry pushes the sizes at startup. HandleScreenEvent consumes root-window events, and the host selects StructureNotify and PropertyChange on the root for them. SetWindowNames and SetWindowClass replace the inline code, and SetWindowNames takes a std::string, so the header needs to include string. The event dispatch should check for screen events next to selection events. A test should check that a change to the root's size or to _NET_WORKAREA reaches the window manager, and that the icon name follows title changes.